Loading saved records is slower than it should be because every record read from the file gets a new key, so each key's text asks for fresh memory. Large files pay for thousands of small allocations. Loading should reuse the memory that earlier keys already hold, while keeping its current behaviour: records the filter rejects are skipped, records are added to the store in batches, and a read error or a failed pattern test still adds the records before it and then ends the load.

Today LoadRecords reads each record into one local Record. On a filter Match it moves that record into a reserved vector and resets the local with Record{}. The next read therefore starts from an empty key, and the key's text allocates again. After AddRecords the batch is cleared, which throws away whatever buffers its records held. I want the reads to land directly in the batch slots. I will size the vector to kRecordsPerBatch once, keep a count `used`, and read into batch[used]. A Match advances the count. A NoMatch leaves the slot to be overwritten by the next read, so a rejected record costs nothing. A Failed test is not counted and turns into persist::kInvalidData as before. The slots outlive each batch, so a key's string can reuse its old capacity.

AddRecords then has to take a span over the first `used` slots rather than a vector. Its signature and callers still need a look. It must also only read or copy from the span, or at least leave the records in a state that the next ReadRecord can overwrite. That is also why ReadRecord has to overwrite every field fully, so nothing stale leaks from an earlier record. Tests should cover a short key read after a long one into the same slot, loads of exactly and just over one batch, mixed match and no-match keys, and an error partway through a batch, where the records before it must still be added.